A snapshot written by the recorder does not say which compute backend (CPU or CUDA) or which math library produced it. When a run is resumed on a different backend or library, the results inside the black hole's inner zone can differ in their last bits, and nothing tells the user why. Snapshots should record their producer. A resumed run should print one note on standard error when the producer differs, or when the file is of the older layout that does not record it. It should print nothing when they match. Older files must still resume.

Today a snapshot's own group carries step length, seed, sim time and the particles. It does not record what did the stepping. The layout version is 1. A resume reads the file and continues, and it never compares the producer to the current run. Someone who moves a snapshot from a CUDA machine to a CPU one and then compares bits gets silent differences in the inner zone around the black hole. That is exactly the kind of discrepancy a one-line note should explain. So the file needs two more attributes, Backend and MathLibrary. The layout goes to 2, and layout 1 stays readable with those fields empty.

On the recorder side I want the math library described concretely. For the GPU I use "CUDA device math". On the CPU I use "glibc " followed by the runtime version, falling back to "unknown C library" off glibc. The backend is only decided once a step has run. A snapshot of a fresh galaxy written before any step therefore leaves both fields empty, rather than guessing. For the same reason the note is emitted after the first step of a resumed run, when backend_label() is meaningful, not at load time. A layout-1 file gets its own wording, which names the layout and says the run continues on the current backend. A layout-2 file with a recorded backend that differs, or a differing math library, gets the "was produced on X with Y, this run continues on A with B" line. An empty recorded backend, from a pre-step snapshot, says nothing. I prefer a note to refusing the resume. Bits outside the inner zone still match, so refusing would be needlessly strict.

For storage I use fixed-length NUL-padded strings capped at 64 bytes, at least one byte long. Variable-length strings would complicate reading and validation. The reader rejects anything that is not a scalar fixed string of at most that size.

In this test file, write_snapshot_with should take a backend and a math library, defaulting to "CPU" and "glibc", so existing callers keep working. The new test writes a 300-particle snapshot claiming CUDA. It then records a real one-frame run and checks that the written snapshot says "CPU" and a math library beginning with "glibc ". It derives a layout-1 copy by rewriting LayoutVersion with rewrite_attribute, then resumes from each of the three files. The CUDA file must yield exactly one note whose text follows the quoted path at the right offset. I compute that offset as 22 characters of "lumeth-record: note: '" plus the path length. The layout-1 file must yield its own note. The run's own snapshot must yield none.

Each resume must still exit 0, and no second "lumeth-record: note" may follow the first. That pins both the once-only behaviour and that old files still resume. The exact expectation "CPU with glibc " assumes a glibc CPU build. That is probably fine for this suite but worth keeping in mind.